Two test suites each carry their own private copy of a helper that opens a second connection to the data file and holds an exclusive lock, the way another program does while it writes. The copies differ only in name and connection name. Tests should share one definition so the behaviour stays identical everywhere.

Right now one test file defines an anonymous-namespace ExclusiveLock using connection name "writer", and another defines ExclusiveLockHolder using "writing-program". Both add an SQLITECIPHER connection, set the password from TestSupport::testDataFileKey(), open it, and run BEGIN EXCLUSIVE. On destruction they roll back, close, and remove the connection. The two are duplicates that can drift apart. The test support code already holds OtherProgramLock, which is a similar helper, so that is the natural home for a shared class.

I declare ExclusiveLock in the support header with isLocked() inline. The constructor and destructor go in the .cpp beside OtherProgramLock, and the connection name lives in an unnamed namespace there. I keep "writing-program" as that name. Because the name is fixed, two instances cannot exist at once, but neither test needs that. The destructor scopes the QSqlDatabase handle so that it is released before removeDatabase runs. Both call sites switch to TestSupport::ExclusiveLock. Their existing QVERIFY(other.isLocked()) checks still assert that the lock is taken.